The report page sources and their tests no longer match the project's clang-format style. In the page tests, the page's own header is not included first, the aligned test tables are not padded the way the formatter wants, and some long rows wrap at the wrong place. The property definitions in the page source are wrapped in a different layout too. I want these files reformatted so the formatter produces no changes and review diffs stay about behaviour only.

The test file includes gtest and the standard headers before "report/page.h". The formatter's include ordering probably wants the header under test first, in its own block, ahead of the rest. In the known-paper-code table, the first row's braced entries use single spaces, so its columns don't line up with the second row. In the orientation test table, the "unknown code keeps the size" and "custom width" rows overflow the column limit and wrap in the wrong place. In the page source, each property registration that takes getter and setter lambdas in DefineProperties packs its arguments after the call name, where the formatter breaks the line right after the opening parenthesis. Orientation, PaperWidth, PaperHeight, PaperSize, DataSetName and DataSet are all written this way.

I'll accept the formatter's output as it is rather than re-wrap by hand, since hand edits would drift again on the next run. This is whitespace and include order only. Every test value, including 100.12345679, 378 and 1123 in the custom width row, stays exactly as it is. The property order and the comment about orientation and sizes coming before the code stay untouched, because that ordering matters when properties are read back. Moving page.h first also checks that the header compiles on its own. No new test is needed: the existing page and paper-size tests should pass unchanged, and running the formatter again should change nothing.